Every folder the listing cache reads is watched on the host as soon as it is read. A scan of a large tree therefore adds and removes a watch for each folder it only passes through, which costs the host more than a few stamp checks would. Watching should be kept for the folders that benefit: ones used again and again, ones changed just before they were read, and ones the file calls are about to write into. No host change may be missed in any state, including changes made between resolving a path and writing into its folder.

Today `scan` asks `s.watch.watch` for every listing it reads whenever `s.watching` is set. The watch is added before `readNames`, so a change made during the read is reported. After that, `listingOf` uses a watched listing without asking the host anything. An unwatched listing is re-checked through `signatureOf` and re-read when the stamp differs or the listing is `racy`. A directory walk therefore pays for a watch on every folder it touches, even though most are used once or twice and then evicted.

I want `scan` to watch only racy listings. Those are folders whose stamp cannot show a change made within the clock tick after the read. Every other listing starts out checked by its stamp. In `listingOf`, each reuse of an unwatched listing with an open folder, while `s.watching` is set, increments a new `stampChecks` counter. Once it reaches `kStampChecksBeforeWatch` (2), I add the watch. A scan uses each folder twice through one listing: the read, then one stamp check. A folder the scan merely passes through never reaches the threshold, while a folder on a path resolved at every call soon does. A time-based or global heuristic would be more complicated and would not fit how scans use their listings.

Order matters when I watch a listing that was already read. The watch goes on first, and the stamp is read after it. If the stamp still matches and the listing is not racy, nothing changed between the read and the watch, and any later change will be reported. If the stamp differs, the new watch is dropped, but only when no other listing in `s.watched` holds it, since the host may hand back the same watch for the same folder. To adopt the watch I need the folder's full `struct stat`, because the folder's own status (`self`, `selfAskedIn`) becomes good from that point. So `signatureOf` gets an overload that fills `st` through `fstatat` or `stat` and builds the stamp with `hostStampFrom`. Adoption also recomputes each entry's `keepsStatus`. That needs to know whether an entry is a link, so `DirEntry` gains `isLink`, set in `scan`.

The write path needs the most care. `noteEntryAdded` and `noteEntryRemoved` drop any unwatched listing. With watches no longer everywhere, that would lose the cheap in-place update after every write. Merging a write into a stamp-checked listing would also be wrong: a host change made since the read would be buried under the write's own stamp change. So the file calls first call a new `noteEntryChanging(hostDirectory)`. It watches the kept listing, re-checks the stamp, and adopts the watch if the stamp is unchanged. Otherwise it drops the watch and forgets the listing. If the listing is already watched, absent, or watching is off, it does nothing. If the watch cannot be added, the listing is forgotten.

The callers are `create` (only when the file is new), `removeFile`, `makeDirectory`, `removeDirectory` and `renameEntry`. `renameEntry` calls it for both folders when they differ, before the host operation in each case. The header comments describing the cache and the note-calls also need to say that listings are stamp-checked first and watched only in these cases.

The tests should cover two things. First, one listing used across several rounds: the first uses are stamp-checked and later ones watched. In each round it must show a file's appended content, which leaves the folder's stamp unchanged and so must not be served from a kept status on an unwatched listing, as well as a name made on the host. Unchanged rounds must cause no rescans. Second, a write through the drive (create, mkdir and the others) into a stamp-checked folder, where the host also adds a file between path resolution and the write. The result must contain both the host's file and the written one.